When the crawler fetches pages of later passes ahead of time, a page the depth-first walk needs next (for example the links of a page just accepted) can sit in the pool's queue behind many requests for later passes. That stalls the pass in hand. Pages needed soon should never wait long behind prefetches, while prefetching stays bounded.

Today `Fill` bounds only `sent_`, which holds every request sent and not yet taken, whether answered or not. The current pass may fill it to `window_ + width_`, and later passes to `window_`. The window is four pool widths. Up to that many requests for later passes can be unanswered at once, and a request posted for the current pass probably joins the pool's queue behind all of them. The real cost is unanswered requests, not held replies, since a held reply keeps only a page's links. So I will count the requests that are still outstanding. Each `Post` raises a `shared_ptr<atomic<size_t>>`, and the job lowers it through a small RAII guard, so the count drops however the fetch ends. Because the pointer is shared, it also stays valid if the fetcher is destroyed while jobs are still running. Later passes stop at two pool widths of unanswered requests, and the current pass may go one width further.

I prefer this to giving the pool priorities, because the pool stays unchanged. With unanswered requests capped, the window of held replies can safely grow to eight widths. The count can be out of date between calls to `Fill`, but that only makes it more cautious. The `window()` accessor goes away; I still need to check whether any code calls it. The test bound on extra requests changes to nine widths (eight plus one for the pass in hand). It should keep checking that only pages of later passes are fetched ahead.